The console commands quote file and item names with their own copy of the command-processor quoting rule. Other commands the program builds are meant to follow one quoting. Keeping a separate copy here risks the two drifting apart. Console commands should quote names exactly the way every other built command does, still giving an empty result when a name cannot be written.

Today QuotedName in ConsoleCommands holds its own quoting rule. A name that is non-empty and holds no blank, ", ' or \ goes out bare. Otherwise it is wrapped in the first of ", ' and \ that it does not hold. If it holds all three, the result is an empty string. The header comment restates that rule. The project has a shared quoting function, QuotedCommandName in commandnames.h, which returns an optional. So I make QuotedName a thin wrapper that includes that header and turns the missing value into an empty QString. That keeps the current callers and their empty-means-unwritable check as they are, so I don't have to change every caller to take an optional.

The header comment now points to the shared function instead of repeating the rule, so the rule lives in one place. I still need to confirm that QuotedCommandName treats an empty name and names containing all three quotes the same way the old code did, because the old code quoted an empty name as "". A test should pin down a bare name, a name with a blank, names holding one or two of the quote characters, a name holding all three, and the empty name.